When a saved or restored start position is sent to the Qt Multimedia based player while the item is still opening, a busy machine can drop that seek, and playback then starts from the beginning. The libvlc path already holds a start position and sends it again until the player reaches it, but the other player does not. Resuming should land on the saved position with either player, and should give up gracefully on a file that cannot be seeked precisely.

In the VLC service, applyPendingSeek records m_heldSeekPosition, m_seekApplications and m_seekAppliedAt. holdSeekPosition treats a time within seekReachedMargin of the target as reached. If the target is not reached, and the player is playing or paused, is seekable, reports a time above zero, and seekReapplyDelay has passed, it sends the seek again, up to maxSeekApplications times, and then gives up. PlaybackService has none of this. Its start-position seek in load, and the one in restorePositionAfterReload, are fire-and-forget. I don't want to copy these fields and constants into a second class, so I'm moving the state and the decision into a small StartPositionHold. It has sent, release, target and an update that returns wait or sendAgain, and the constants keep their values.

Each service still decides what "running" means and how to seek. For VLC that is playing or paused and seekable. For the other service it is readyToPlay and the playing time control status. Both services release the hold on stop and on a user seek, because a user seek replaces the start position. In the VLC header, heldSeekPosition now reads target(). Tests should cover three things: a time within the margin releases the hold, a re-send happens only while running after the delay, and the hold gives up after the maximum number of tries. Whether the time-above-zero guard carries over still needs checking.